Texture preparation is duplicated. Several effects either go through a grid-only texture fetcher or repeat the same fetch, scale, convert, tile, blur and screen-order steps by hand, and those steps come in two different orders. The step order changes how colours are sampled, so it matters. One shared way is wanted to get a 256x256 tileable texture that states its step order and softening, so effects stop drifting apart.

This double tunnel effect loads two textures through fetchGridTexture. "galakse.jpg" is plain, and "schap4.jpg" uses TextureSoftening::Blur. Other scenes do the same preparation inline. The gold tunnel scales before converting, while the gold map and metaball env map convert before scaling, and that order changes how colours get sampled. I am folding all of this into a single prepareTexture in the support picture_prep header. It takes a recipe that names the order and the softening, and it defaults to scale-then-convert with no blur. I judge that default to be what the grid fetcher did, so the plain galaxy call needs no arguments. That is an inference I should check against fetchGridTexture before I remove it.

The blurred texture needs the recipe spelled out, with ScaleThenConvert plus Blur. Every includer also has to move to the support/ header paths. A test should show that a picture that is already 32 bits deep comes back untouched, since it is shared between effects. It should also check that both orders still produce a 256x256 texture that passes requireTexture.